On the controls settings pages, the per-row buttons in the controller mapping and keyboard/mouse binding tables move about while you use them. When a row starts capturing a pad button or key, its buttons change to different ones (for example "Cancel", or the click choices on the keyboard page). The button column then resizes and the whole table shifts. A button can slide out from under the mouse pointer or a scripted click. The button column should keep a steady width from the start, so nothing moves when a row starts or stops a capture.

Right now begin_binding_table sets up the third column with ImGuiTableColumnFlags_WidthFixed and gives it no width, so ImGui sizes it from whatever the rows draw. The rows draw different things depending on whether they are capturing. On the pad page an idle row shows "Detect" and "Default", and a capturing row shows "Cancel". On the keyboard page an idle row shows "Add", "Clear" and "Default", and a capturing row shows "Left click", "Right click" and "Cancel". So the fixed column changes width when a capture starts or ends. Both stretch columns then redistribute, and every button in the table moves.

The fix is to give the fixed column an initial width that already fits the widest row the table can have. I'll add a buttons parameter to begin_binding_table and pass it as the init width of that column. To compute it I'll write a small buttons_width helper. It takes an initializer_list of labels and sums CalcTextSize(label).x plus twice FramePadding.x for each label, then adds ItemSpacing.x once per gap between buttons. That matches how SameLine-packed buttons lay out. Each caller takes std::max over its idle and capturing sets. This is better than hardcoding pixel widths, which would break with font or style scaling. It also reads the real style, so the width tracks the current theme.

Edge cases: the label strings passed in must match what draw_pad_row and draw_key_row actually render, or the column will be slightly too narrow again. I need to check those functions, and keep the lists in sync if labels change. If the rows use ID suffixes like "##", CalcTextSize would count the hidden part, so I should pass the visible text only. A list with a single label gives zero spacing, which is correct.

Tests: the input window test that mixed pad detection with keyboard add/clear clicks in one long script is fragile with moving buttons. I'll split it into a pad-only test that checks the settings get x = left_stick_click, and a separate keyboard test. The keyboard test clicks add, left-click and clear and checks that the [keyboard] section holds x = J, Mouse1 and y = none, with no missing script targets.